The interactive section plane should show the Jacobian of the volume elements it cuts, as the clipped faces around it already do once the volume Jacobians are computed. Today this cannot work on meshes that also carry a solution at vertices. The flat-face evaluator then switches to reading values at the vertices, so a per-element field such as the Jacobians is misread. It needs to be possible to evaluate a field of the elements themselves on flat section faces, always read per element in each element's node order, whatever solution the object holds.

At present `evaluateFaces` takes a `curved` flag and derives `vertexMode` from it and from the object. Flat faces on an object whose `Ver.sol` is non-null are evaluated from vertex values. In every other case the values are read per element. `lum_EvaluateValue` always passes `curved = false`, so its behaviour depends on whether the mesh happens to have a vertex solution. For the displayed field that is the right choice. For a field that belongs to the elements, like the volume Jacobians returned by `lum_GetJacobiansArray`, it is wrong: `nbrValPerElt` values sit at e times m in element node order, and treating them as vertex data reads garbage. The curved entry point already forces per-element reading, because `curved` disables `vertexMode`. Only the flat path lacks a way to say "this is an element field".

I could add a bool parameter next to `curved`, but two bools at the same call site are easy to swap and unclear to read. I would rather add a small scoped enum, `ValuesAt`, with `VerticesWhenPresent` and `Elements`. The condition then becomes not curved, and `at` is `VerticesWhenPresent`, and a vertex solution exists. `lum_EvaluateValue` keeps its current behaviour by passing `VerticesWhenPresent`. The curved entry passes `Elements`, which matches what it already does because the curved flag wins anyway. A new public entry, `lum_EvaluateElementValue`, with the same signature as `lum_EvaluateValue`, passes `Elements`. Another option is to have callers temporarily clear `Ver.sol`, but that is fragile and mutates shared state, so I reject it.

Because the signature matches `lum_EvaluateValue`, the viewer can select `lum_EvaluateElementValue` or `lum_EvaluateValueOnCurvedFaces` through one function pointer, depending on whether the section is curved. The header needs the declaration with a comment. That comment should say the values are read per element at e times m in node order, regardless of any vertex solution. The capping code then builds a section Jacobian for the interactive plane once the Jacobian state is ready. The parameter checks and scratch allocation in `evaluateFaces` stay the same, so null parameters and degree mismatches are still reported through the status.

Several edge cases follow from this. On a mesh without a vertex solution, the new entry must give exactly what `lum_EvaluateValue` gives, since both then read per element. On curved faces nothing changes. The only difference in behaviour is on flat faces when `Ver.sol` is set, and that is exactly the case the new entry is for.

The test should take the existing quadratic P2-tetrahedron check, which compares the evaluated values at the section nodes against the analytic function. It should run in two cases. The first is `lum_EvaluateValue` on an object with no vertex solution. The second is `lum_EvaluateElementValue` after giving the object a vertex solution with `lum_NewSolution()`. Both must match the function to 1e-6. That pins down that the new entry ignores `Ver.sol`, and that the refactor left the old entry's per-element path intact.